Authors of a world file have no way to check that a playthrough still works after they edit the world. Today they must replay it by hand and read the output by eye. I'd like the wander-world tool to record a walkthrough from the keys I type and save it as a case file. The file should hold the world, the keys, what the game showed and its exit status. The tool should also replay one or more such case files and say which still play the same. Where one does not, it should show the lines that differ, so that edits that break a route are caught at once.

The command-line tool has three commands today: check, map and publish. Each is dispatched from main on the command word, and anything else is reported as an unknown command. None of them plays the game. The game's own entry opens World.txt itself, builds the world, a room and a keyboard reader, and calls play. That setup only exists inside that entry, so nothing else can run a game in process with a given world and key stream. In the game's header, run_game now wraps that sequence, including the "Unable to find World.txt" message and the -1 status. That gives me one call that plays the way the real binary does, and recording and replaying should both go through it rather than copy the setup a second time.

I'm adding two commands, record and replay. The heavy work goes in a separate tools/replay module that exposes record_case and replay, and the front end here only parses arguments and moves bytes. Another option is to shell out to the game binary, but that needs a path to it, costs a process per case, and is easy to get subtly different. Running in process through the same entry avoids all three. The case format is the same as the game's own end-to-end cases, so a hand-written case and a recorded one share one reader.

Both commands take only file names after the command word. I'm writing one small helper, file_arguments, to handle --help and -h, a lone "--" that ends options, unknown options, and empty names. It returns an exit status when parsing should stop the run. A lone "-" has size 1, so it is not treated as an option and arrives as a file name. record accepts at most one file and defaults to World.txt. It rejects "-", because standard input already carries the keys. replay needs at least one case file and passes its whole list to wander::replay with stdout and stderr. From its usage text, replay exits 0 when every case matches, 1 when one does not, and 2 for unreadable files or bad arguments.

For record, I read the world through open_world so that a missing file gives the same error and status as check and map. I read the keys through open_standard_input, because the game reads its keyboard that way and any byte-level handling should match. I read both sources fully in 64 KiB blocks, then write the text that record_case returns. The exit status is 0 if stdout flushes cleanly and 2 if it does not, so a full disk or closed pipe does not look like success. The case names the world as `--- world file FILE` using the path as given.

The top-level usage and the per-command help need entries for record and replay. The help should include a worked example that pipes keys into record and then replays the result.

Tests should cover these points. A recorded case replays as ok. Editing the world makes replay print FAIL with FILE:LINE and the -/+ lines, and exit 1. A missing case file exits 2. record with no world file exits 2. record with "-" or two files gives a usage error. Also worth checking: "--" followed by a name that starts with a dash, --help on each command, and that a game which ends with the -1 "Unable to find" status is recorded and replayed with that status intact.